The cell record the grids show is assembled piecemeal in more than one place. The schedule task's GetCellInfo builds it byte by byte and patches the count character afterwards, and tests and the grid demo hand-join fields in an order they have to remember. Nothing guarantees that what is written is the shape the reader expects: count, then key, main and secondary per entry, with the separator before each field, and a whole cell counted zero when its main line is empty. I want the record, and the two-line school-grid title, to be written in one place only, and tests to show that every write reads back field by field.

Today the shared header only offers AppendCellField, which adds a separator and a field, and JoinCellRecord, which joins any list of fields. GetCellInfo reserves a string, writes '2' or '0' as the count, appends key "1", then lays the odd half's lines straight into the record. It tracks begin offsets so JoinLine knows whether to put kJoin before a further lesson's line. For a whole cell it afterwards overwrites record[0] with '1' if line 1 got text. The demo and tests build records with JoinCellRecord and literal keys and counts. The format rule lives in every caller, and one slip in field order gives a record the reader rejects or misreads.

I am adding writers to the header, which is the header the grid library already shares. WriteCellRecord takes a count and a span of CellEntry and writes each entry's key, main and secondary with the separator first. WriteWholeCell picks "0" or "1" from whether the main line is empty. WriteOddEvenCell always writes the pair count with keys "1" and "2". WriteTitleLines joins upper and lower. GetCellInfo then builds each half's main and secondary as separate strings, which lets JoinLine drop its begin offset and just check whether the output is empty, and hands them to a writer. AppendCellField goes away. I keep JoinCellRecord, but only to build arbitrary or damaged shapes for the readers in tests. I could have kept AppendCellField and tidied the callers instead, but that still leaves the count and key rules spread across every caller.

Edge cases come next. An empty main with a non-empty secondary must count 0 but still carry the entry. An odd/even cell whose halves are partly empty still counts 2. WriteCellRecord writes the given count even when it disagrees with the number of entries, so tests can feed odd counts. An empty entry list writes just the count.

The existing split/join test used AppendCellField, so it now joins inline with the separator. The new test writes each shape, reads it with ReadCellRecord and checks the count, a leftOver of zero, and every key, main and secondary. It also checks that the odd/even writer matches the old hand-joined layout, and that a written title reads back as two lines with the right upper and lower text.